The round-trip benchmark carries its own copy of the machinery for running a parlon-cli node on a thread: a free-port helper, an event recorder with its own waits, and a node wrapper. The socket tests have a different copy of the same wrapper, and the programs test has yet another free-port helper. The copies have drifted apart and each must be fixed separately. The benchmark should run its four nodes through the same shared test support that the other tests use. Its measurements, waits, timeouts and skip messages should stay as they are.

Today the benchmark defines three things of its own. FreeLoopbackPort binds an acceptor to port 0 on loopback and reads back the port. EventRecord is an event sink guarded by a mutex and a condition variable. It keeps only the last ListEvent and a reply counter, prints ErrorEvent text to stderr, and offers WaitForList(rows, limit), Replies() and WaitForReplies(count, limit). NodeThread builds a CliNode on its own io_context with a work guard and a GuardedQueue, writes its activity log into a TempDir that the benchmark creates, and quits and stops the context from its destructor. The socket tests hold another NodeThread with a different shape. That one keeps every event in a vector and offers Count, RowOf and Log. The programs test keeps its own FreeLoopbackPort as well. These are three copies of one idea, and they already differ in small ways, such as how the destructor posts Quit and stop.

I want one NodeThread in the shared test support, and I want the benchmark to use it instead of its private classes. The shared version stores the full event history, so the benchmark's narrower waits have to be written as predicates over that history. "The nodes listed each other" becomes: find the last ListEvent in the events and check that it has exactly kNodes rows. That matches the old WaitForList, which compared the stored list's size with equality against the row count. The addressee's row comes from RowOf, which returns the index from the last list that contains the name. Before, the benchmark had to wait a second time for a list and search its rows by hand. The reply wait records the count of ReplyEvents before typing and waits until the count is strictly greater. That matches the old `replies + 1` threshold, and like it, it would stop early if a stray earlier reply landed late.

I could instead move the benchmark's EventRecord into shared code and keep it as it is. But the socket tests need the whole history for RowOf and for counting by predicate. One generic WaitFor over the events, with a static counting helper, covers both users without a separate method for each wait. Scanning the whole vector on every notification costs more than a counter, and the reply wait happens inside the timed part of the loop, between the start time and the reply.

There are some details to watch. The old sink printed node errors to stderr, and I still need to check whether the shared helper reports them in any way. Otherwise a failing benchmark run could go quiet. The benchmark no longer creates a log directory, so the shared NodeThread has to own its temporary directory. The socket-test version already does that. The auto-reply text "ok" moves into the constructor argument. The node ports come from the shared unused-port helper instead of the local FreeLoopbackPort.

Other files change along with this one. The socket tests drop their NodeThread and include the shared header. The programs test switches to the shared port helper. TempDir moves from the `testing` namespace to `test`. That removes the clash with gtest's `::testing` and is why the center server test now spells it test::TempDir. With the helpers shared, the benchmark no longer needs includes for asio, mutex, condition_variable, filesystem, cli_node, guarded_queue or temp_dir.

The checks are the benchmark's existing guards. The nodes must all list each other within 60 s, the sender's list must contain the last node, and every reply must come back within 10 s. Each failure skips with the same message as before. The socket tests that now use the shared NodeThread should pass unchanged. That confirms the one helper serves both its callers.